When a book chapter or a PDF is made only of page pictures, as a scan is, a search quietly finds nothing. The reader cannot tell this apart from a plain miss. The search should say that those pages have no text layer and can't be searched, both in the book-wide results and in the PDF viewer's find.

Today `BookResults::addSkipped` has notes only for Locked and Damaged chapters. Every other skip gets the generic "无法搜索" note. The book search is gaining a NoText skip for chapters where no page's trimmed text is non-empty, and the PDF view is gaining a notice with the same meaning. I want both places to speak with one voice. So for NoText I build "第 %1 章“%2”：" and append `PdfView::NoTextLayer`, rather than writing a second wording here. That means including the pdfview header. The `.arg` call still fills the chapter number and name, because the appended constant holds no placeholders of its own.

The ternary chain grows by one branch before the fallback, so the GivenUp skip and any others still get the generic note. A chapter that has no pages at all is never reported as NoText, because the searcher only skips when the page count is above zero. The searcher's test should probably check that a chapter made from a blank one-page PDF is reported as a NoText skip, and the view test should check that the notice text equals the constant.